When a network is named on the command line, start-up opens its file dialog while the title window is still showing. When that dialog closes, the activation goes to the status window instead of the title window. A key press then no longer closes the title. The title window should get the activation back so a key dismisses it as usual.

After GetOpenFileName/GetSaveFileName returns, RunPlatformFileDialog gives the activation back to the edit window in slot `active` if that slot has one, and otherwise to Entry.mainWindow. During start-up no edit window exists yet, so the status window gets activated even though it is still hidden under the title window. The title then never sees the key that is supposed to close it. I'll check Entry.titleWindow first and activate it while it exists, then fall back to the edit window and the status window as before.

Keying on whether the title window exists is the simplest test. The same situation occurs for info boxes, whose owner-activation path probably needs the same title exception, and the status window's activation handling may need attention too. A test should open a network from the command line, close the dialog, and check that a key closes the title. It should also check that after the title is gone the edit window still gets the activation back.